The result view and its row actions reach the desktop through process-wide state. There is one global "active result view" pointer and one shared services struct holding the prompt and the progress reporter. Because of this, a view can't be built or tested on its own. A benchmark or test has to register its view globally and patch the shared services. The main window also has to undo that registration in its destructor. Each view should carry the services it uses, handed over by whoever creates it, with no global registration.

Today CTwinexView keeps a file-level QPointer, g_pResultView, which GetResultView and SetActiveResultView expose. Its constructor also creates a CViewActions on itself, so the view depends on RowActions.h. Row actions find their view through that global and their prompt and progress through RowActionServices(). CMainFrame calls SetActiveResultView and, in its destructor, clears both the global view and the global prompt if they still point at its own.

I want the view to take its services at construction: a const CViewServices&, copied into an m_services member and exposed through Services() so the owner can swap entries such as pPrompt later. The constructor comment will say that the objects the services point at must outlive the view, because the view keeps only a copy of the struct. I'm moving creation of CViewActions out of the view into CMainFrame, so the view no longer includes the actions header. The actions still attach to the view the same way. Deletion outcomes come back through a FilesDeleted signal, which CMainFrame connects to a handler that updates the title when rows were swept. This replaces the frame-title coupling DeleteSelectedFiles had through a QWidget. Passing the view explicitly to SelectAllItems and DeleteSelectedFiles is simpler than keeping the global and making it per-window.

Other code has to follow. The benchmarks build a CDesktopServices and pass its services in. The delete benchmark injects its prompt, trash and progress factory, and the progress object now writes its timings into a shared struct because the factory creates it. CMainFrame's destructor becomes the default. A test should build two views with different prompts and check that each delete uses its own prompt. It should also check that the title updates only when bRowsSwept is set. The remaining callers of GetResultView elsewhere probably still need a look.